Two source files each carry their own copy of the same pedal-index range check, and both copies depend on a pedal count kept on the MiniCore class. The frame decoder needs that count only to validate a protocol byte. There should be one pedal count and one range check, owned by the protocol definitions, so the decoder and the editor cannot drift apart.

Right now the decoder file and the editor file each define a local `isPedal` that returns true when the index is at least 0 and below `MiniCore::kPedalCount`. The decoder uses it to guard the PedalSwitch command and `decodePedalLimit` before it indexes `hub_->pedals`. The editor uses it in `openSlotChangePedal`, `openSlotSetCheckedCC` and `openSlotSetAnalogVal`. The count of 2 is really a fact of the device protocol, not of the UI class. Because it lives on MiniCore, the decoder depends on the class just to bound a byte.

I'll move `kPedalCount` into the Protocol constants next to `kEffectCount` and add a constexpr `isPedalIndex` there with the same bounds. MiniCore's `pedals` array will be sized from `Protocol::kPedalCount`, so the array and the check share one source. Both local helpers go, and every call site switches to `Protocol::isPedalIndex`. I'd rather do this than have the decoder call a helper on MiniCore, because the decoder shouldn't need the editor for protocol limits. Other users of `MiniCore::kPedalCount` probably exist, so I should grep for them. Behaviour should not change. A test should confirm that a pedal byte of 2 or above is still ignored and that indices 0 and 1 still update the matching record.